Reading from a FIFO with no writer yet currently polls every 20 ms so the caller can ask whether to keep going. A stop should instead end that wait at once, and a run stopped this way should not leave its work behind after the run returns.

Today WaitForInput takes a timeout in milliseconds and returns false when nothing is ready. InputFile::Read loops on it with a 20 ms timeout and asks services_.KeepGoing() between rounds. So a stop is noticed only on the next tick, and the input layer has to reach back into the window's services. The job already holds a std::stop_token, so I want the wait to take that token directly, return false when a stop comes, and drop the timeout parameter. On POSIX I can make an eventfd, have a std::stop_callback write to it, and poll both descriptors with no timeout, looping on EINTR. If eventfd fails, I return based on the stop state alone. The Windows version, whose files by name are on a disk or a share, just returns true unless a stop was requested. Read's internal EAGAIN wait passes an empty token.

Callers need updating too. InputFile::Read takes the token, ConvertFile takes it and passes it down, and KeepGoing and AwaitStoppedRuns probably go away. JobServices stops holding the token, and the fake services gain a stop_source, with onProgress taking the place of onPump. Tests should check two things. First, that a stop requested while a FIFO waits for a writer ends the run promptly as Stopped. Second, that a token already stopped returns false without blocking.